On 32-bit Windows, an extension whose entry point is not declared the way the game calls it can return with the stack pointer off. It should not slip by silently or break things later. The call should fail with a clear error that names the entry point, says how far the stack is off, gives the prototype the game expects, and says where the call came from.

Today the failure text for a call is a crash, an exit during the call, or an abandoned call. Elsewhere, the imbalance check that wraps the entry point probably records which entry point it was, how many of its argument bytes were left, and how many it was given. What I still need is the text. Removed bytes are the given bytes minus the bytes left. There are three cases. If the difference is zero, the function is plainly not __stdcall and left everything on the stack. If it is positive, it removed the wrong number of bytes. If it is negative, the stack pointer ended up below where it started. I describe each case in the callee's own terms rather than showing a raw offset.

Every case then names the call site with describeCallSite, prints the entry point's prototype on its own indented line, and appends callOriginLines so the report ends the way crash reports do. The imbalance report takes priority over exit and crash text only when no fault followed it. The caller clears the imbalance if the guarded call did not return. Tests should pin down the wording of the positive and negative cases, checking the computed byte counts (12 against 8, and 8 below) along with the prototype line.